The "connection_local" ContextVar with default None is built by hand in two places: the VelmoSqlSession class body and the GreenletVelmoSqlSession class. The greenlet subclass is also put together through its own PyType_Type call instead of the usual class definition path. The duplication should go so that both session classes create their context variable and their class the same way, and future changes to either stay in step.

Right now def_session_class looks up ContextVar in the module dict, builds a keyword tuple for "default", and calls it with s_connection_local and None. The greenlet file has a local new_connection_local that does almost the same thing, using a freshly made "connection_local" string instead of the interned one. Its def_greenlet_session_class also fills __module__ and __qualname__ by hand and calls type() directly. Each class still needs its own variable so async and sync transactions stay apart. What I want to share is the construction, not the object.

I am moving the helper into the sessions namespace as sessions::new_connection_local and calling it from both places. Each call creates a fresh ContextVar. The greenlet class should go through m.def_class with an empty signature list, its body dict, and VelmoSqlSession as the base. That assumes def_class accepts a base argument and sets module and qualname the way the manual code did, which I still need to confirm. A test should check that both classes have a connection_local ContextVar defaulting to None, that the two are distinct objects, and that GreenletVelmoSqlSession subclasses VelmoSqlSession with the same __module__ and __qualname__ as before.